Reading a busy client stream costs too much. Every read of the simulator's socket first waits on readability and then receives, so large uploads pay an extra system call per chunk. Reading should take whatever bytes have already arrived immediately, and wait only when nothing is there yet.

Today the session's readExact calls waitReadable with patience() before every receiveSome, even when data is already queued on the socket. On a busy stream that is an extra system call per read for nothing. I want a receive that never blocks and reports "nothing arrived" as its own value, separate from end of stream (0) and errors (other negatives). The socket header declares it next to receiveSome with a sentinel of -2. The implementation retries on EINTR and maps EAGAIN or EWOULDBLOCK to that sentinel. I prefer this to making the socket non-blocking, because other callers probably rely on blocking receiveSome, and a per-call MSG_DONTWAIT leaves the socket's mode alone.

In readExact, the non-blocking receive comes first. Only the sentinel leads to waitReadable, and then the loop tries again. The Stalled versus NoLogon ending logic stays exactly as it is now, and 0 or any other negative still ends as Closed. The caller must test for the sentinel before the n <= 0 check, since -2 would otherwise read as a close. A test should show that queued data is returned without waiting, that an empty socket yields the sentinel, and that a peer close still gives 0.